Every writer of a temporary or export file opens, checks and finishes its output in its own way. Some flush, one closes, and the route file writer checks after every line but never when the file is finally written out. A failed final write, such as a full disk, can go unreported and leave a truncated file that later steps read. All output files should fail the same way, with the existing cannot-create error.

Today `RouteWriter` opens an `ofstream` in binary/trunc mode and throws `CannotCreate` if opening fails or if the stream goes bad after a line. But the buffered tail is only flushed when the writer is destroyed at the end of its scope, and that flush is never checked. `ExtendSpiralLines` then works from the same directory. The TIN, slope-plan, profile and alignment exporters and `WriteFileBytes` each repeat the open, check and flush-or-close sequence with small differences. I want one shared `OutputFile` that opens with the same mode, hands out its `stream()`, and reports failure through `Close()`. I expect it to throw `CannotCreate` for the path on a failed open or close.

Fixing only `RouteWriter` would leave the duplication that caused the gap, so every writer switches over. A stream's failure state is sticky, so I can drop the per-line check and rely on one check at `Close()`. `RouteWriter` gets a `Close()` called after the closing brace line, still inside the scope and before `ExtendSpiralLines` runs. A test should point output at an unwritable location and expect the cannot-create error. It should also confirm the written bytes, including the CRLF endings, are unchanged.